Once the HAP accessory server reaches its connection cap, every new socket is aborted, even when the open slots are held by sockets that never verified and have gone quiet. The same can happen with a pair setup that stalls. Either way, a real controller can be locked out. Stale unverified connections and stalled setups should give way so legitimate controllers can always get in. Verified controllers must never be dropped.

Right now accept() aborts and deletes any pending socket once m_connections.size() reaches m_maxConnections, whatever the existing connections are doing. A connection that opened but never completed verification keeps its slot until it closes itself, so a few abandoned sockets can keep controllers out. I'd rather not refuse newcomers outright. When the cap is hit, I pick the unverified connection with the largest idle time and evict it. Verified ones stay, because a working controller shouldn't lose its session to a stranger. The eviction needs an idleMs() on HapConnection, which is the time since the last input, reset at connect. It also needs a drop() that closes at once without calling the closed handler, since I remove the entry from m_connections and tell m_pairSetup.connectionClosed myself. If every connection is verified, the newcomer is still aborted.

Pair setup also needs a timeout so a stalled setup is released. I'll add pairSetupTimeoutMs to the options and pass it to m_pairSetup's constructor. A test should fill the cap with idle unverified sockets and check that a new one is admitted and the oldest is closed. With all slots verified, the newcomer must be refused. It should also check that a stalled setup frees up after the timeout.